The fuzz harness builds its static request engine from an EngineOptions written with designated initializers. That form is only standard from C++20, so the harness may not compile, or may warn, under an older standard. It should build portably and keep the same engine settings.

At present the fuzzer entry point builds a function-local static platform::RequestEngine from an EngineOptions aggregate. It sets share, connect_timeout_ms and idle_timeout_ms through designated initializers. Designated initializers are standard only from C++20. Under C++17 they are a compiler extension and may warn or fail with pedantic flags. Fuzz targets are often built with their own flag sets, so this one line can break the build.

I'll default-construct the options, set the three fields by name, and return the object from an immediately-invoked lambda passed to the engine constructor. That keeps the engine a single static that is initialized once and thread-safely. Positional brace initialization would also avoid the C++20 form, but it depends on field order and silently breaks if EngineOptions is reordered. The values stay false, 2000 and 2000. Fields not set keep their defaults, which probably matches what the aggregate form did. Other call sites probably use the same syntax and need the same look. No behavior changes, so the check is that the harness compiles under the older standard and still runs its inputs.